A package detection (Detect All, Detect New, bot detection and the first-run detection) updates the map catalogue and the bot roster piece by piece, package by package and item by item. Anyone watching a list sees many changes per run. Each list should change once per detection, with the same final contents and order.

Right now detectPackages calls list.addItems for each package that `known` recognises with a non-empty list of entries. Every other package goes through scanpk3, which inserts each map into List1, or each bot into q3bots.List3, at its sorted place as soon as it is read. firstRunDetection works the same way, feeding maps and roster per package. So a list gets one Items change per known package with entries and per scanned item. Passing a single list into detectPackages cannot fix this, because the scanner may produce maps or bots depending on the scan mode. I will collect into a PackageFinds with maps and bots vectors. scanpk3 appends to it, and one addFinds at the end inserts everything at sorted places, in the same order the one-by-one adds would have used. Instead of a list, callers pass a pointer-to-member that picks where known entries go: &PackageFinds::maps for q2map::detect, &PackageFinds::bots for autobot and autobot2.

Edge cases need care. Known packages with empty entries used to be skipped, so addFinds must leave a list untouched when it has nothing to add. In firstRunDetection, a failure in addFinds should not abort the run, so I wrap it in ui::skip. Detect New also does duplicate handling that changes the catalogue separately. A test should count List1 Items changes during detectNew over two overlapping packages and an existing catalogue entry. It should expect two changes, one for the finds and one for the duplicates, and a final catalogue of a, b, c.